The host can only get the compiled output from the library. It has no way to tell which source text each note came from. That means it cannot link notes back to the places in the score that produced them. I want the library to report that note-to-source map alongside the normal compile. Plain callers should see no difference.

Today the library exports a single function besides the C runtime's _init and _fini, which is Vekmain. The export test pins that set exactly, so hosts can bind only to what we intend. To report where each note came from, I am adding a second C entry point, VekmainWithMap. It takes a caller-filled VekEventMap of callbacks and produces the same output as Vekmain. I could have widened Vekmain's signature or used a spare field in the arguments, but that would break hosts built against the current signature. A separate symbol lets the host resolve it if present and fall back to Vekmain otherwise. Both entry points share one guarded run, so error handling stays identical between them.

The new export makes the existing test fail, because the set it compares against holds only Vekmain. The test has to name the exact pair: Vekmain and VekmainWithMap. It should still fail if anything else leaks out. The brace initializer needs parentheses inside EXPECT_EQ, because the macro would otherwise split its arguments at the comma. I am also renaming the test and updating the header comment, so neither claims that only Vekmain is exported.